LogRankBits, the bit-sliced log-rank walker, picks its walk kernel internally from the CPU level. It also builds and owns its times, weight planes and event bits for every instance. As a result, a caller cannot pass in the kernels it already chose for the other search pieces. Each worker thread also needs its own full copy of data that never changes. Callers want LogRankBits to take its kernels from the caller, the way the sample snapshot does, and want worker threads to share the built data read-only.

Today the constructor builds UnitColumns from the attribute matrix and the walk's observations. It then fills times_, planes_, bits_ and events_ directly on the object. The walk kernel is chosen by a file-local pick_kernel(CpuLevel), which goes through by_level. The argument struct is file-local and the Plane/Time types are nested in this class. So a test or a caller cannot force the generic kernel here while using a different level for ClassOrderedSample. A thread that wants its own det_/mem_ scratch also has to rebuild everything.

I will take a kernel set as a constructor parameter, defaulting to kernel_set(cpu_level()) so existing callers do not change. The walk pointer is stored in walk_, and kernels.sample is passed on to UnitColumns. Plane and Time become aliases of shared LogRankPlane/LogRankTime types, so the kernel table can name them. The argument struct likewise becomes WalkKernel. The picker moves to kernels::pick_walk, using the MERU_X86_ONLY and target macros.

The immutable tables go into a Steps struct held by shared_ptr<const>, built once via make_shared in the constructor. A Share constructor then copies the pointer and the walk_ kernel, shares the columns the way UnitColumns::Share does, and gets fresh det_/mem_ and list_. This keeps the work storage per thread while everything else is read through the pointer. The other headers move from unit_columns.h to kernel_set.h and term_words.h in the same way.

Tests should pin down a few things. Each forced kernel level must give the same G, O, E and V as logrank_walk(). A shared copy used from another thread must match the original. The sign-bit plane with value -2^31 must survive the move into Steps.